Parked documents in the indexer's add cache each carry a full copy of every keyword's text. A shard can hold hundreds of thousands of parked documents, and most of them share the same vocabulary, so the same words are stored again and again and the cache's memory is mostly duplicated text. Each distinct token text should be stored once for the documents parked together, while every parked document still reads back the same texts, frequencies and start lists. A document that moves from one group of parked documents to another must also still read back correctly.

Today a ParkedDoc packs its keywords into one byte string, `data_`. For each keyword it writes a varint length and the raw text, then only the payload the shard's IndexType reads: a float frequency for kIndexFrequencies, or a zigzag-delta start list for kIndexLocations. ForEachKeyword decodes this and hands `fn` a string_view into `data_`. The format is compact per document, but across documents it is wasteful. Every parked document repeats the full text of every keyword, and in a cache that size that is where most of the bytes go.

My plan is to keep one text table next to the documents that are parked together. Each distinct text gets a dense number in order of first appearance, and each keyword stores only that number as a varint, followed by the same payload as now. A small class, ParkedTokens, holds the texts concatenated in one string with a uint32 offset vector. Lookup uses open addressing with linear probing over a slot vector that stores 1 plus the token number, with 0 marking a free slot. The indexer already has this shape in its per-batch TokenSlots with its Pending records and its own text arena. Once parked documents carry token numbers from a shared table, the merge probably does not need to re-intern every keyword per batch, so I expect that helper to go. Unlike TokenSlots, I do not cache the hash per token. That would cost memory on every text in a long-lived table. Grow rehashes from the texts instead, and a probe compares text directly. The table grows when `2 * offsets_.size() > slots_.size()`, which keeps it at most half full, and the first call sizes it to 64. Offsets are uint32, so the texts of one table have to stay under 4 GiB. That seems fine for one shard's cache, but it is a limit worth knowing.

The constructor takes a `ParkedTokens*` and interns each keyword's text. The size reserved ahead of encoding becomes 4 bytes plus 2 per start for each keyword, instead of counting the text. The payload encoding moves into PutPayload so the constructor and the renumbering path share it exactly. ForEachKeyword now passes `fn` a uint32 token instead of a view, and callers resolve the text through the table the document was parked with.

Documents do not always stay with one table. When a batch is taken out of the cache, some documents probably stay parked while the rest go on. MoveTokens handles this: it walks the keywords, looks each text up in `from`, interns it in `to`, re-encodes the payload into a fresh ParkedDoc built by a private default constructor, and swaps the new byte string into `data_`. The id, token length and keyword count stay as they are. An ids-only document still has its token numbers to move.

Elsewhere, `addCache_` turns into a struct with `docs` alongside its table, so the size checks become `addCache_.docs.size()`. The merge and removal paths that iterate keywords have to be switched to token numbers and the right table. Memory accounting should include ParkedTokens::MemoryUsage, because keywordBytes no longer covers the texts. All of those places still need a look. The varint.h include can move to the top of the header now that the class uses it directly.

For tests, the existing frequency and start-list round trips need a table threaded through them. A new test should park the same document twice and check that the table holds 3 entries, not 6. It should then move one copy into a second table that already holds one other text, check that the table grows to 4, and check that the moved copy reads back the same texts and frequencies as the original. The ids-only test can no longer assert that keywordBytes exceeds 300, since the texts are no longer stored inline.